The goal and plan overviews load every plan-linked goal and every bucket into the session only to group and count them. A board has thousands of buckets, so each overview swells the context with objects nobody edits. The overviews should read these rows without loading them into the context, and their output should not change.

Right now listGoals calls fetchPlanGoals, which flushes pending Goal changes and then fetches every goal whose plan is text into the session. It groups the returned pointers by *goal->plan, stable-sorts each group by sortOrder and looks up counts from goalCardCounts. listPlans does the same for both goals and buckets. The managed objects are only read, but they stay in the context afterwards, and for buckets that means thousands of them. I'm replacing the fetches with planGoalCopies and planBucketCopies. These return value vectors decoded the way a loaded object would be. The query adds typeof(id) = 'text' so it leaves out the same rows the loader skips, keeps rowid order, and reads from flushedDatabase so edits not yet written still show.

In listGoals I hold the copies in a local vector that lives for the whole function and group const Goal pointers into it. The map, the goals reference and the loop all become const, while the stable_sort lambda already took const pointers. I don't need a flush per type, because flushedDatabase should cover that, though that is worth confirming. Tests should check that the output order and counts are unchanged, that unsaved goal edits still appear, and that the context holds no extra Goal or Bucket objects after an overview.